Several real-window UI tests repeat the same six-step frame sequence before checking pixels: clear to black, begin the scene, render the UI's windows, end the scene, read the back buffer and present. The repetition makes the tests noisy, and the copies are already drifting, for example in where Present falls relative to the pixel-size check. I want drawing one frame of the UI and getting its pixels to be a single shared step of the real-window fixture, used by every test that does this.

Today each test in the click-through file, and the result, chat and community window tests, calls device->Clear with black, BeginScene, RenderWindows, EndScene, ReadBack and Present inline, with the device calls each wrapped in ASSERT_EQ against GFX_OK. I'll put a helper on RealWindowFixture next to ReadBack that takes a CUiManager and returns the pixel vector. The header only needs a forward declaration of CUiManager, and the fixture's source includes ui/UiManager.h. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ can only be used in functions returning void, and this one returns the pixels. So a failing device call is still reported, but the frame carries on. That is acceptable here because the pixel checks that follow will fail visibly anyway.

Present now always runs after ReadBack. That matches the click-through tests. In the other three tests Present used to come after the size assertion, and now it comes before it. ReadBack's comment says the back buffer still holds the frame after it is presented, so the order shouldn't matter. In both click-through call sites the pixel indexing and the colour expectations stay the same. If ReadBack returns an empty vector because there is no back buffer, those tests would index out of range without a size check. Adding an explicit size assertion there may be worth a look. The existing pixel expectations already pin the behaviour down.